The bytecode header, like several other sources in the interpreter, packs many enumerators onto one line and puts switch cases and their returns on the same line. Other places, such as constructor initializer lists and long calls, overrun a reasonable line width. The layout differs from file to file, so diffs that touch one opcode or case end up rewriting a whole crowded line. Reviews are noisy and merges conflict. I want these sources laid out consistently: one enumerator per line, case bodies on their own lines, long lines wrapped. Behaviour and the bytecode encoding must stay exactly as they are.

Today the `Op` enum groups opcodes several to a line, with a comment above each group naming the operand shape it takes: none, one u32, u16, a u8 depth with a u16 slot, a u32 name with a u8 flag, a u8 argument count, or a u32 name with an argument count. `OperandKind` sits on a single long line. `OperandSize` puts each `case` and its `return` together. The same dense style shows up in the stack-effect switch, in the interpreter's `ToBool` and `ToNum`, and in the lexer's `Punct` enum and punctuation table. Other spots, like the `Interp` constructor and `KeysFor`, have lines that run past the width the rest of the code keeps to.

Nothing here is broken at runtime. The cost is in maintenance. Adding or moving one opcode rewrites a line that holds ten others, so blame and review lose track of what really changed, and two branches that each add an opcode conflict on the same line. I want one rule applied everywhere, probably by the project's formatter and not by hand. That way the layout stays put on later edits instead of drifting back.

The key constraint is that the numeric value of every enumerator must not move. `OperandOf` decodes operand shape with ordered comparisons such as `op < OP_NUM`. The group comments only mean something if each opcode stays inside its run. Emitted bytecode stores these values as raw bytes, and `OP_COUNT` has to stay last. So I keep the exact order, keep every group comment directly above the first opcode of its group, and add no new enumerators or explicit values. I chose against a reordering or explicit numbering, even though the grouped comments seem to invite it. That would change semantics in a change that is meant to be purely cosmetic, and should be its own deliberate step if ever wanted. The same goes for `Punct` and for `kPuncts`. The comment on `kPuncts` says it is ordered longest-first so the first match wins, and that ordering must survive the wrap.

For the switches, I only put each `case` label on its own line, with its body on the lines below it. Fall-through groups such as `OP_UNDEF` through `OP_GET_NAME` in the effect table must still end in the same single `return`. No case should gain or lose a label, and the trailing `return 0;` or `return false;` after each switch stays. In `OperandSize` the sizes stay 0, 4, 2, 3, 5, 1 and 5 for the same kinds. Constructor initializers keep their declaration order, which now reads one per line: `ctx`, `heap`, `budget`, `stack_`, `capacity_`. Wrapped expressions like the `maxDepth_` clamp and the `Intern` call must stay token-for-token identical.

Beyond this header, the stack-effect table, the interpreter source and the lexer get the same treatment. Any other file under the same formatter rule probably needs a pass too so the tree is uniform. That still needs a look across the project, and I would rather format everything in one sweep than leave a mixed state.

Since no behaviour should change, the existing test suite is the main check and should pass untouched. A useful pin is a few compile-time assertions on key enumerator values or boundaries, such as `OP_NUM`, `OP_GET_LOCAL`, `OP_CALL_NAME` and `OP_COUNT`. Another is a round-trip test that compiles a script and checks its bytecode bytes against a known encoding. Either one would catch an accidental reorder during formatting, now or later.